The driver hooks a set of drawing and color entry points (blits, stretch blits, path stroking and filling, brush realization, dithering, CopyBits and the ICM color-transform pair) whose bodies do nothing except tell the engine the call was not drawn. They implement no drawing, yet every engine call goes through them. For the path hooks, an invalid Pdev also gets a special error value. The driver should claim only the operations it really handles and leave these to the engine's own implementations, so the hook table stays honest and the code carries no dead entry points.

Right now each of these hooks forwards to NotDrawnOnSurface or NotDrawnOnPdev. DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvStretchBltROP and DrvRealizeBrush use the default failure value. The three path hooks pass kPathHookError, which is -1, for a Pdev that is not valid. DrvDitherColor answers DCR_SOLID. DrvIcmCreateColorTransform answers a null handle, and DrvIcmDeleteColorTransform answers FALSE. According to the comment on the helper, a valid Pdev gets "not drawn", and a latched output failure also gets FALSE. None of these functions renders anything or keeps any state.

The need is simple. Hooking an operation tells the engine the driver wants to handle it, and then the driver declines every time. That is a wasted round trip at best. At worst the engine sees a failed draw and has to recover from it, when it could simply have done the work on its own surface. I plan to delete these functions outright, together with kPathHookError, because nothing else in this file uses that constant. The other option the code suggests is to keep the stubs and tune their return values per hook. That would still leave the driver claiming work it never does, so deleting them is the clearer fix.

The table kHookTable is sized by kHookCount. Any DRVFN entries for the removed indices have to go, and the count has to shrink to match, otherwise the table will not compile or will hold stale slots. The header or declaration site for these Drv functions needs the same cleanup. The surface association code also probably passes HOOK_ flags such as HOOK_BITBLT, HOOK_STRETCHBLT, HOOK_COPYBITS, HOOK_STROKEPATH, HOOK_FILLPATH, HOOK_STROKEANDFILLPATH and HOOK_STRETCHBLTROP. Those bits need a look, because a flag left set with no table entry behind it would be inconsistent. If the device capabilities advertise ICM, that needs checking too, now that the transform entry points are gone.

There are some edge cases. Today the latched-output-failure check runs on every blit and path call. Once those hooks are gone, failure reporting rests on the hooks that remain: DrvStartBanding, DrvNextBand and DrvTextOut still go through NotDrawnOnSurface, and DrvEscape still checks ValidPdevOfSurface. I should confirm that this is enough to surface a failure during a page. For dithering, the engine's default choice now replaces the explicit DCR_SOLID, so I want to check that colors on this device do not start being halftoned unexpectedly. The engine should also no longer see -1 from the path hooks when the Pdev is not valid, which it could before.

Nothing else in the file should move. DrvEscape, DrvGetGlyphMode, DrvQueryFont, DrvQueryFontTree and DrvQueryAdvanceWidths keep their current bodies. The NotDrawnOnPdev and NotDrawnOnSurface helpers stay, because the remaining hooks still use them.

A test should pin down three things. First, kHookTable has exactly kHookCount entries and contains no index for the removed functions. Second, the hook flags given to the engine match the table. Third, the remaining entries still behave as before: banding and text calls on a valid Pdev report "not drawn", those calls return FALSE once a failure is latched, and the font and escape entries return their current values for both a valid and an invalid Pdev. An end-to-end print of a page with lines, fills and bitmaps would show that the engine now draws those itself.